Which of the four screens that can sit over the game (settings, game recall, preferences, and the reality check) is open and has the keyboard is tracked in several places. The program shows and hides each panel itself and then tells the input router by a separate call per screen. The reality check tests each panel's visibility one by one before it appears, and a restart hides each panel by hand. These records can drift apart. I want one place that knows which screens are open and which one has the focus, so that opening, closing and restarting stay consistent. The tests should be able to ask it directly.

Right now Program owns four panels: settings_, recall_, preferencesScreen_ and realityCheck_. Each show or hide is done in pairs. showSettings calls input_->settingsShown() and then settings_->show(). hideRecall calls recall_->hide() and then input_->recallHidden(). preferenceChanged and answerRealityCheck hide their panel and then call input_->formHidden(). InputRouter receives all four panels in its constructor and keeps its own idea of which one has the focus, and tests read that through settingsHaveFocus(). checkReality repeats the same knowledge in another form, as a chain of four visible() checks.

The problem is that the truth is spread out. Every new place that opens or closes a screen has to remember both halves of the pair and the right notification name. A missed notification leaves the router routing keys to a hidden form. restart() hides the four panels directly and does not tell the router, which is only harmless because the router is reset just before.

I'll add an OverlayStack built in build() right after realityCheck_ exists, holding references to the view and the four panels. It gets opened(Overlay) and close(Overlay), closeAll(), top() for "is anything open" and focus() for who has the keys. close() hides the panel as well as updating the record, so callers need only one call. opened() only records, and the caller still shows the panel, because the show calls take different arguments (the recall's session line, the reality check's text). InputRouter then takes the stack instead of four panels and probably asks it for the focus, so the router's per-screen notification methods and settingsHaveFocus() go away. I'm keeping the stack separate from the router on purpose. The router is rebuilt on every restart, and the overlays must outlive that, so Program declares overlays_ before input_.

Ordering needs care. In showRecall I record the opening after computing the session line, just before recall_->show, so the record and the visible panel change together. checkReality becomes "if overlays_->top() return", which has to mean any open screen, the reality check included, or a second prompt could stack on the first. The recall can be opened from the settings screen, so the stack should return the focus to settings when the recall closes. The existing test expects settings still visible and focused after OK on the recall. Clicking the background beside the settings panel has to drop the focus without closing the panel, so focus() can differ from top(). The stack has to model that, probably with the router clearing or restoring the focus on clicks.

Elsewhere, program.h needs the include, the member and an overlays() accessor for tests. The input router's header and source need reworking. The recall and settings tests switch from input().settingsHaveFocus() to overlays().focus() compared against Overlay::Settings. The preferences form also has its input-name calls moved from tr(inputText(...)) to inputWords(...) at the same time. That is a separate change, but it lands alongside this one.

Tests should pin down a few things. After the recall closes from settings, focus is Overlay::Settings. A background click makes focus not Settings while the panel stays visible, and typed keys reach the game. Clicking the panel restores the focus. A reality check never opens while any overlay is open. After restart nothing is open and the focus is back on the game.